Each text run in a laid-out document keeps its own full copy of its font and its link target, so a long page repeating a few styles holds many identical copies. Runs should share one copy per distinct font. A print copy must stay valid after the source document is cleared.

Today a TFontObj holds normal_ by value. For link runs it also allocates separate visited and hover TFontSpec copies, and it carries a TUrlTargetRef by value. A page with hundreds of bold and link runs therefore repeats the same handful of specs hundreds of times. I want the document to own a font pool that interns specs, and runs to point into it. The section list gets a pool plus an accessor, and TSection passes Document->FontPool() when it creates runs or copies them from a source. The pool is not shared by the source and copy: the copy constructor takes the copying document's pool and re-interns each spec. Clear replaces the pool, since no run survives a clear, and that keeps a print copy valid while the source loads another article.

Link targets move behind a shared pointer. Callers that used the Target field, such as HoverLink and SwitchFont, switch to Target(), SetTarget and ShareTarget. An empty target resets the pointer instead of allocating. The test builds 200 repetitions of plain, bold and link text. It checks that the pool has at most eight entries while there are more than 600 runs, and that Clear empties the pool. It also checks that a copy still reports the correct bold and non-bold fonts after the source is cleared.